Reading a whole stream into memory is done three separate ways: the installer writer, the script test helpers and the text-file reader each have their own code. The text-file reader also calls read only once and keeps whatever that call returns, so a short read silently truncates a script file. I want one shared way to read a stream's full content from its start, looping until everything is read. All three places should use it, so files are read completely and consistently everywhere.

Right now the installer writer has a local contentOf that sizes a std::vector<std::uint8_t> from getSize, seeks to 0, loops on read until it has everything or read returns 0, then trims to what it got. The test file has bytesOf, which does the same into a std::string. readTextFile builds a string of getSize bytes but makes a single read call and resizes to that count. If the stream delivers less in one call, the script text is cut off without any error. The cause is duplicated logic with one copy that drifted.

I'll move one looping helper into a shared header and have all three callers include it. I'm making it return std::string rather than a byte vector. Two of the three callers want text: the test compares XML documents and readTextFile strips a UTF-8 BOM and converts. Only the installer wants raw bytes. So addEntry takes a const std::string& and casts data() to const std::uint8_t* for Zipfile::write, still skipping the write when the content is empty. The updateCrc32 call now gets a char pointer from the string. I need to check that it accepts that, or add the same cast.

The helper seeks to 0, which readTextFile did not do before. Right after open that should make no difference. A test should pin down that readTextFile returns the full text of a file larger than one read's worth, still strips the BOM, and handles an empty file. For the installer, the CRC and entry contents for a payload file should be unchanged, including an empty payload file.